The shader's record layout is published in its public header, so scene-object code reaches straight into it for the shader's object scale and name. That ties scene code to the shader's internals, which are being reorganised: uniforms are becoming typed, and the shader's lock must guard its state. Scene objects should read these properties through the shader's public interface, with unchanged behaviour for bounds, shader-name listing and dumping.

Today ZelSceneObject_meshBounds scales the box size by `object->shader->objectScale`. ZelSceneObject_findShaderNames pulls `o->shader->name` as a ZelText. ZelSceneObject_dump prints `o->shader->name` next to the shader pointer. All three depend on `struct _ZelShader` being visible. The shader header is dropping that definition and leaving only an opaque typedef, with the record moving into an internal header that only the shader's own code includes. So these field accesses will stop compiling. I could include the internal header here too, but that just moves the coupling, and the shader's uniform table and lock are meant to stay private.

Instead I call ZelShader_getObjectScale and ZelShader_getName. Those accessors probably need adding or checking in the shader header. The name now comes back as `const char *`, so the local in findShaderNames changes type. ZelText_isEmpty must accept a plain C string, and the later list insertion probably takes it as well; both need a look. The dump calls the getter twice, which is harmless. The null checks on `shader` stay the same. Tests should pin down three things: mesh bounds with a 0.5 object-scale shader, shader-name lists skipping nameless shaders, and dump output for a shader with a null name.